Across the UI code, almost every box layout is built with the same three lines: create a QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. This boilerplate is repeated everywhere, adds noise to the code, and makes spacing easy to get wrong. Layout construction should be one concise, uniform step.

In BreakdownBarList's constructor, the outer QVBoxLayout gets zero margins and 10 spacing. Each per-item row widget gets its own QVBoxLayout with zero margins and 4 spacing. The same pattern shows up in StatTile, SetupLogConsole, SidebarView, DetailHost and other places, sometimes with nonzero margins or with no spacing set at all. I am adding a shared UI/Layouts.h header. Layouts::column and Layouts::row take the parent, the spacing and an optional QMargins that defaults to zero. A spacing of -1 means the call leaves Qt's default alone, which covers the places that never set spacing. A nullptr parent covers nested layouts that get added with addLayout later.

In this file I only change the two vertical layouts. The inner horizontal `line` layout has no margins call and sets spacing on its own, so I leave it. After the change, the layout tree, margins and spacing must come out identical. A test should check that breakdownRow_<id> rows still report zero contents margins, and that the spacings are still 10 for the outer layout and 4 inside each row.